The result lists from "list all in current file" and "find in files" show UTF-8 lines as raw bytes. In a UTF-8 terminal, "café" comes out as "cafÃ©", and wide characters such as CJK can be cut in half at the right edge. Entries from a UTF-8 text should show real characters, fitted to the row by their display width, with a wide character that would cross the edge left out whole. Lists from 8-bit texts should still show bytes as they do now.

The match list rows are built as byte strings and cut to the window width one byte per column. The row is probably not marked as text that the terminal should decode as characters, so each byte of a multi-byte sequence gets drawn as its own 8-bit glyph. The cut also counts bytes, not cells, so a width limit can land inside a three-byte character. The list does not know whether its lines came from a UTF-8 text, so I plan to give the match list that fact, probably through something like set_utf8 set by whoever builds it (list all and find in files). The row builder then decodes the entry, adds cells (two for wide characters, one for the others) and stops before a character that would pass the width. It pads the leftover cell with a space and flags the row as characters. For an 8-bit list it keeps the byte path unchanged. The title row quotes the search text, so it should always be flagged as characters.

The unit test takes one line, "日本語 café", with the "> 1: " prefix and checks several widths. At 17 the whole line fits and gets one pad space. At 14 the row ends after "ca". At 10, "語" would need cells 10 and 11, so it is dropped and a space fills its place. With utf8 off, width 10 still gives ten raw bytes that split "本". The test also checks the characters flag on both the entry row and the title row. A tmux test should confirm that neither kind of list shows "Ã" on screen.